In compiled programs, exist('x') and exist('x','var') never report a program variable. The 'var' form always returns 0, and the plain form only looks for files and directories. Code that tests whether a variable has been set, or that uses clear x and then checks again, behaves differently from Octave/MATLAB. exist should return 1 for a named variable that currently holds a value, and clear should empty a variable.

At present a named M only stores its name through the constructor or setname, so nothing at run time can find a variable by name. exist falls straight through to stat, and the 'var' type is hard-coded to 0. To answer exist, I need a registry of live named variables. The name constructor adds each entry and the destructor drops it whenever name_ is set. Each entry points at the variable's fl_ byte, so the registry reads the current state and never holds a copy. Variables die in the reverse order they were made, so a vector searched from the back is cheap. The last variable made with a given name is the one that wins. Because variables carry no scope, a caller's variable further up the calls also counts. I am accepting that and noting it in the comment.

"Holds a value" needs its own flag. I am adding F_UNSET, which the name constructor sets and clear_value sets again after it resets the value. Any write must end it, just as a write already ends F_RANGE. So I am combining the two into F_WRITE_ENDS and using it in re_w, resize and both del overloads. Plain assignment goes through copy_from, and I still need to check that it drops the flag. A test should pin down exist before and after assignment, after clear, with 'var', 'file' and 'dir', and with a shadowed name.